Reading a whole file into memory works only for metrics files. The size cap and the "too large" reason are fixed to the metrics ones. Other callers that need to load a regular file whole, with their own size limit and their own error reason, cannot reuse this logic. They would have to copy it.

ReadMetricsFile clears out, opens the path as a regular file, and uses the seek size only to reserve room. It then reads in chunks and fails once the accumulated bytes would pass kMetricsMaxFileBytes. On that failure it reports kReadErrorBadData with kReasonMetricsFileTooLarge, or kReadErrorCannotOpen when read fails, and it leaves out empty. The loop is general. Only the cap and the reason tie it to metrics, so I lift both into parameters of a new general reader. ReadMetricsFile becomes a one-line wrapper that passes the metrics values, so its behaviour stays exactly as it is. I keep the reservation guarded by the limit so a lying size cannot force a huge allocation.

A test should check several things. A file of exactly limit bytes reads whole. One byte more fails with the caller's tooLarge reason and an empty out. A null path or a non-regular path returns 1. The metrics wrapper still reports its original reason.